When masked content contains gradient fills, bitmap fills or bitmaps that reach past a small mask, the masked image can sample those patterns differently from an unmasked draw. This is worse under non-integer stage scales or rotated and scaled placements. The masked rendering should match unmasked rendering pixel for pixel, so the renderer needs to know where such pattern draws land and where the masked image must begin.

Right now renderMasked gives MaskScope the mask, its placement matrix and bounds, and the masked content's bounds. Nothing tells the renderer which draws inside that content sample gradients or pictures in the masked image itself. So the renderer probably shrinks the masked image to the mask's area and moves its origin. A picture placed by anything other than a pure translation then samples differently than it would on the full surface. I plan to compute the masked patterns from stack.top().matrix once, reuse that matrix for maskedContentBounds, and pass the patterns' bounds and placement as two more MaskScope fields. That means MaskScope's parameter struct and the renderer side both have to change.

Edge cases: objects drawn into their own layer are skipped. So are invisible children, masks and masked children. A Scale9Grid sprite, or a fill without outline bounds, makes the reach unbounded. Any picture whose placement is more than a translation forces AtVisibleOrigin. Tests should compare masked against full-frame rendering under a fractional root scale, with rotated and scaled bitmaps, smoothing both on and off, and text and filtered sprites under a mask.